The QC report's C/N0-against-elevation and multipath-against-elevation charts keep every observation as a point until the end of the analysis, and the page then carries each chart's points. On a long file, or one with many systems and signals, this costs a lot of memory during analysis and makes the HTML page large and slow to open. A day at 1 Hz should cost no more to chart than an hour. A day of all six systems and every signal should give a page that still opens at once. The charts should look the same: dots against elevation.

Today `signal_pass` and `end_arc` push one (elevation, value) pair per observation into `r_.cn0_el` and `r_.mp_el`. Each pair is a float pair, with the value clamped through `plot_value`. Only at the end of `signal_pass` is each vector cut down by `thin` to `kMaxPlotPoints`, by taking every step-th element. So memory during the run grows with the length of the file times the number of signals. After thinning, every signal still contributes up to `kMaxPlotPoints` points to the page. With twenty-odd signals that adds up whatever the limit. Thinning by stride also keeps a sample of points, not their spread, so rare outliers can drop out of the chart.

A dot chart only needs to know which pixels have a dot. So I want each chart to be a fixed grid of cells over elevation 0 to 90 and a fixed value range, with a cell set to 1 when any point falls in it. The cost is then constant per signal, in memory and in page size, however long the file is. The header gets a `QcDensity` with 196 columns and 96 rows, which is 2-pixel cells over the plot area. It has `y0`/`y1` bounds, a lazily allocated `cells` vector and a `points` count. `add` bins a point and ignores anything outside the range, NaN included, because of how the comparisons are written. Raising `kMaxPlotPoints` or thinning more cleverly would still scale with the signal count and would keep the full vectors in memory until the end, so I drop `thin` and `plot_value` entirely.

The ranges have to be fixed up front, because the grid is filled as points arrive. I set C/N0 to 10..60 dB-Hz when the chart pointers are taken in `signal_pass`. I set multipath to −3..3 m in `end_arc`, where the map entry is made. Setting it on every arc is harmless. Values outside those ranges are no longer drawn at the edge as they were when clamped; they are simply left out and not counted. I think that is fine for a QC view, and the header comment should state the ranges. Elevation exactly 90 lands in the last column through the `min`, and the row index is clamped the same way for values at `y0`. The `cn0_plot` pointers into the map stay valid, since `std::map` does not move its elements.

The empty-chart pruning used to apply only to `cn0_el`, through `empty()`. Now I prune both maps on `points == 0`. An `mp_el` entry is created with `operator[]` in `end_arc` even when every point is an outlier or lacks elevation, so an empty multipath chart could otherwise reach the page. This relies on all `end_arc` calls finishing before that loop, which is probably so but is worth confirming.

The HTML side has to change with this. Whatever draws these charts now iterates pairs and must instead render set cells, say as small rects at 2-pixel spacing, using the chart's `y0`/`y1` for the axis. That renderer still needs a look, as do any other readers of `cn0_el`/`mp_el`, and whether `kMaxPlotPoints` is still used anywhere. If it is not, it should go. The sky plot's per-segment lines are a separate source of page weight and are being reworked alongside.

A test should run a generated day at 30 s with all six systems, BeiDou-3 and every signal. It should check that the systems and the signal and satellite counts are really there, then assert that `qc_html` stays under a fixed byte bound such as 1.5 MB. Printing the size helps watch it. Existing tests that compare chart contents point by point will need updating to the cell form.